When a user edits a debit or credit amount in the journal grid, nothing shows that the figure is only on screen and will never be written. The totals label does not count those edits either. The grid should mark cells changed on screen, and that includes an account not yet confirmed with Enter. The totals should add the edited amounts exactly, in the session's decimals, and say when they do. Today users can take unsaved figures for stored data.

Today the model's FijarTexto stores any text as a change, even when it equals the loaded value. An amount is stored just as it was typed. That means a cell edited back to its original still counts as changed. It also means an amount typed in a different notation cannot be compared with what was loaded or summed reliably. The totals code sums doubles and rounds each figure. My plan is to normalise debit and credit text to a plain regional number through Importes::Llano before storing it, and to drop the change when the result matches textoSinCambios. That comparison only works if textoSinCambios also gives loaded amounts in the same plain form, so that changes too.

The header needs three new queries. CambiadoEnPantalla answers for the account, debit and credit cells, so the delegate can paint them in a new NaranjaOscuro colour; it is dark enough to read on the editable grey. HayImportesCambiados scans the change keys by column, so the totals know to add a note line. Importe returns an edited cell's amount in integer units of 10^-decimales. A cell with no edit falls back to the loaded amount on its D/H side, and any other column gives 0. Working in integer units rather than summing doubles keeps the debit-minus-credit difference exact. A test should pin down a few things. Typing the original amount back leaves the cell unchanged. A change on the other side of the line is counted. Non-amount columns give 0. A text amount that arrives with a point converts correctly.